Fetching the playlist or the XMLTV guide from the capture's HTTP server is slow, and it stalls everything else. Both are built on the thread that serves the stream, and the guide is rebuilt from its file for every request. The whole document is then copied into the reply, so one large guide or one slow reader can stall every stream client. The pages should be made off that thread, only a bounded number at a time, with a 503 when too many requests wait, and sent as the client reads them. A GET that carries a body should get 413 and its connection closed.

Today `HttpPages` has three callbacks, `playlist`, `guide` and `status`, and the owner runs them on the server's threads. `Answer(connection, url, method)` calls the right one and passes the resulting string to `Reply`, which creates the response with `MHD_RESPMEM_MUST_COPY`. For the guide, this means reading the guide file and building XMLTV inline on every request. The copy then holds a second full-size version of the document. The sockets are non-blocking and the library runs them from its thread, so while a guide is being made, no stream client is served. A stream client that falls behind for that long loses its oldest data.

The fix is to move the page-making off the serving thread. A small queue of document threads does the work, `kDocumentBuilders` at once, with at most `kDocumentsWaiting` requests queued behind them. The next request after that gets 503. `StartDocument` suspends the connection and hands a `Make` job to `HttpDocumentQueue`. When the job finishes, the connection is resumed, and `FinishDocument` answers it from the per-request state stored in `req_cls`. That is why `Answer` now takes `void** req_cls` and no longer takes the method string. Requests get their state through that pointer, and it also tells a resumed request apart from a new one.

The guide callback returns an `HttpDocument` instead of `std::optional<std::string>`, and a null document means 404. Because the document is a shared handle, the owner can give every request the same document while the guide is unchanged. The pages side adds a cache for that, and `XmltvGuide` leaves the header. The response reads from that shared document in pieces, through a content reader, instead of copying it. A slow reader then costs only its own connection, not a second large buffer. `status` stays on the serving thread because it is cheap, and the comment should say it must stay quick. I considered spawning a thread per request instead, but a bounded pool with a bounded wait is what keeps memory and threads limited when many clients ask at once.

There are edge cases. If the server stops while requests are suspended, they still have to be resumed and answered, and `FinishDocument` must handle that case. A 503 response should close its connection, so a client the server is refusing cannot keep the connection open. A GET announcing a body, through a nonzero Content-Length or Transfer-Encoding, gets 413 at the header and the connection closes, so the body is never read. Today such a body would probably be read or left in the stream. I also declare `IsLoopbackAddress` for numeric addresses. I still need to check where the server uses it.

Other places have to change too. The source file needs the document callbacks, a `Refuse` helper that adds `Connection: close`, the body check, and creating and stopping `documents_` together with the daemon. `MakeHttpPages` needs the new guide type and an optional `GuideCollector` for the status. The tests' `StartServer` needs a guide that returns `HttpDocument`.

Tests should check several things. A GET with Content-Length: 3 and a chunked GET both get 413, and the server closes the connection afterwards. The `StatusOf` helper can report whether the connection was closed. More than the allowed number of waiting guide requests should produce 503 with a close. Stream clients should keep receiving numbered packets with no gaps while a slow guide is being built. Serving a large guide to several readers should not grow resident memory by a copy per reader.